When two runs write to the same output file at the same time, one run's result silently replaces the other's. If the file does not exist yet, nothing stops this. Each run finishes and reports success, and one translation is lost without warning. A second run aimed at a name already in use should be refused, the same way it is refused when the file is held open, and this should also work across sessions. Separately, on Windows an output that is the console should be recognised as a terminal, while the null device should not be.

Today CreateWindowsOutput opens the existing target and keeps that handle as `existing`. It then creates a temporary file beside the target with CreateTemporaryBeside and hands both to a TReplacingFile, which moves the temporary file over the target on Commit. Holding `existing` open keeps a second run away only when there is a file to hold. When the output name is new, two runs each get their own temporary file. Both commit, and the later move replaces the earlier result with no error on either side. The handle on the file cannot cover a name that nobody has created yet.

So I want a lock on the name itself, taken before the temporary file is made and held until the move is done. One option is a lock file in the folder, but it stays behind if the process is killed, and it clutters the user's folder. A named mutex is better because it disappears with the process however that process ends, and it leaves nothing on disk. I build its name from the full target path, upper-cased with CharUpperBuffW because the file system ignores case, then hashed with FNV-1a. The hash keeps the name short and free of backslashes, which the object namespace would treat as separators. The name is "xlate-output-" followed by the two hex halves of the hash. I try `Global\` first so runs in other sessions see the lock. If the system refuses to create it there, I fall back to `Local\`. If neither works, the name stays unlocked, as it is now, and the run is not failed. When CreateMutexW reports ERROR_ALREADY_EXISTS, another run holds the name. I return ERROR_SHARING_VIOLATION so the existing reporting treats it exactly like a file held open. Only the mutex's existence matters, so it is created unowned.

For lifetime, TReplacingFile takes the handle as a new constructor argument, FNameLock. It closes the handle in Commit once the move has succeeded, and again through CloseOnce in the destructor for runs that are abandoned. In CreateWindowsOutput the failure paths need care. If the lock is refused, `existing` must still be closed. If the temporary file cannot be made, the lock must be released along with `existing`.

Some edge cases remain. Two different spellings of one file, such as a short 8.3 name, a hard link, or a path through a junction, produce different mutex names and are not covered. A hash collision between two unrelated paths would give a false refusal. That is very unlikely with 64 bits, but it is possible. CharUpperBuffW only approximates the file system's own case rules. The empty-path guard avoids indexing an empty buffer.

The Terminal flag is the other part. The progress display needs to know whether the output is a terminal. In Identity, I set Terminal when the handle is a character device and GetConsoleMode succeeds. The null device is also FILE_TYPE_CHAR but has no console mode, so it does not count. This must be computed before the early return for non-disk handles, because otherwise a console handle would never reach the check. The POSIX side sets its flag with isatty on character devices, so the two platforms agree.

For tests, the fake file system's TFakeOutput should report Terminal from its entry. A file-mode test should then show that progress appears when the output is a file and not when the output is a terminal. On Windows, a platform test can open the same new name twice in one process, because a named mutex reports ERROR_ALREADY_EXISTS within one process too. The second open should get ERROR_SHARING_VIOLATION, including when the name differs only in case. The name should be free again after Commit and after an abandoned output is destroyed.